The playlist library needs a way to report to the main window, and today it has none. It has to be able to put text in the status line, aligned left or centred as it asks. It also needs to signal busy work with a busy cursor and show a short summary line below the status text. The app should also be told each time the controls have refreshed to match the transport. Without this, the library's progress and summaries never reach the user.

MainWindow today is a plain QMainWindow with a centred textplay label and a setStatusText(QString). The library reaches the UI through player.playlistUi, and the app now hands it a PlaylistTable. That table is given the window via setWindowUi, so the window has to implement the PlaylistUi interface. The overrides are setStatusText(std::string, bool leftAligned), setProgress and setSummary. I overload the existing setStatusText rather than rename it: the std::string version sets the alignment and then calls the QString one, so the existing text path stays as it is. For the summary I add a second plain-text QLabel under textplay, named "statusLine", because file names can look like markup.

For progress I use QApplication's override cursor with Qt::BusyCursor. I only push one if none is set yet, so repeated running=true calls don't stack. On stop I pop every cursor left. That also covers the stack having grown through other paths, at the cost of clearing someone else's override, which I think is fine here. I also emit a new transportShown signal at the end of showTransport, which the app connects to showPlaying. A test should check the alignment switch, that start then stop leaves no override cursor, that the summary text ends up in the label, and that showTransport emits once.